Each of the test file system wrappers (the stopping one, the faulty one, the recording one) hand-writes a pass-through for every `FileSystem` method it does not change. The copies already disagree: the stopping wrapper forwards `ExistingName` and `LockExclusive` but not `OtherProgramRan`, which the other two forward. Whenever the interface grows, each wrapper has to be fixed by hand, and a missed method quietly skips the wrapped file system. The wrappers should forward everything they do not intercept from one shared place. `StoppingFileSystem` should still count only the changing calls and stop the process on the N-th.

Today `StoppingFileSystem` derives directly from `FileSystem` and keeps a `FileSystem& inner_`. For the calls that change the disk (`Remove`, `Rename`, `RenameNew`, `CopyFile`, `LinkNew`, `SyncDirectory`) it first calls `Step()` and then forwards. `OpenForWriting` is declared and defined out of line. Everything else (`OpenForReading`, `QueryFileStatus`, `ScanDirectory`, `ExistingName`, `SameFileSystem`, `ListHiddenFiles`, `LockExclusive`) is an inline one-liner that just calls `inner_`. `OtherProgramRan` is not overridden here, so whatever the `FileSystem` base does for it applies instead of the wrapped system's behaviour. That is the kind of drift hand-written forwarding invites.

The sibling wrappers are moving onto a common forwarding base from `support/forwarding_file_system.h`. It holds the inner reference, exposes it through `inner()`, and forwards every method by default. So I rebase `StoppingFileSystem` on it, pass `inner` to the base constructor, and drop `inner_` along with all the pure pass-throughs. The intercepting overrides keep their `Step()` calls and switch to `inner().X(...)`. I considered a macro or a template mixin, but a plain base class the others already share keeps the wrappers uniform and readable. With the base, `OtherProgramRan` probably reaches the wrapped system now. That is a small behaviour change, but it is the intended one.

What else moves: the out-of-line `OpenForWriting` (and `Step`, if it touches the inner file system) in the matching source file probably still names `inner_`, so it needs switching to `inner()` or it will not compile. Reads, status queries, scans and lock calls must stay uncounted, and they are, since only the overridden changing calls invoke `Step()`. `stopAt_` of 0 still never stops, because the constructor only stores it and `Step()`, which decides when to stop, is untouched.

A test should pin down three things. A `StoppingFileSystem` with a given `stopAt` ends the process with `kStoppedExitCode` exactly at that changing call. Non-changing calls through it do not advance the count. A call the wrapper does not intercept, such as `OtherProgramRan` or `LockExclusive`, reaches the inner file system. A recording inner wrapper would make that observable.